Attribute images sent to the marquee have the wrong length field. Today the LE16/LE32 length counts only the body. The marquee expects the total image size N, covering the length prefix, the body and the trailing CRC. The project attributes record already carries its own two-byte length slot and two-byte checksum slot, and those slots currently get wrapped again. Writes need to produce images the marquee accepts.

Right now WriteProjectAttributes wraps the raw attributes in BuildChecksummedImage, passing the body length as the length field. The result is a fresh prefix, the whole record and then a CRC. So the record's own leading length bytes and trailing checksum bytes get wrapped a second time, and N is understated. The PLC attributes path has the same counting error: its four-byte body goes out with length 6, but the full image is 8 bytes. The fix is to make BuildChecksummedImage always write N = prefix + body + 2, using the 0-then-LE32 form when N does not fit in LE16. For a record that already has slots, I'll add a sealing helper. It overwrites the first two bytes with the total size and the last two with the CRC over everything before them. I'm choosing this over stripping the slots and rebuilding, because the record's layout stays byte-identical apart from the filled-in fields.

Edge cases: a record too short to hold both slots (under four bytes) makes the helper return empty, and WriteProjectAttributes then reports the send error instead of transmitting. The explicit-length overload goes away, so any caller that relied on it, probably the PLC attributes writer, still needs a look. In these tests I'll pin the exact sealed bytes for the project record, with length 0x06 0x00 and the new CRC. I'll also pin the corrected N=8 payload for the PLC attributes.